When the uninstaller exits without showing its closing "Quorlend Uninstaller" message, the test helper that answers Yes and collects the follow-up boxes still waits out the full box timeout. It should notice that the process has ended and stop at once. That keeps such runs from hanging and makes them fail quickly and clearly.

AnswerYesAndCollect answers the question with IDYES. It then loops up to 10 times while no closing text has arrived. Each pass calls uia::WaitForMessageBox on the uninstaller's pid with kBoxTimeout. If the uninstaller ends after some notes but without the closing box, that call simply blocks until kBoxTimeout runs out before returning empty. That is wasted time, and it tells nothing about why the run ended.

Giving WaitForMessageBox its own exit check would reach past this helper. Instead I wrap it in uia::WaitUntil with the same kBoxTimeout. Inside, I poll WaitForMessageBox with a zero wait and store the result in box. The condition holds when a box appears or when u.process.Running() turns false. After that, the existing `if (!box) break;` covers both the timeout and the early exit, with no other changes. One edge case needs care: a box that shows just before the process is seen as gone is still picked up, because the lookup runs first in the condition. I also update the comment on Outcome. A test should show that an uninstaller ending without the closing message returns at once, with the notes kept and closing left empty.